Seeking on a resource-backed reader works out the new position with its own code: its own origin handling, error for an unknown origin, and clamping at both ends. Other readers can drift from this. Seeking should resolve origins and out-of-range targets the same way on every reader.

Today `ResourceStream::Seek` picks a base from `origin`: `m_position` for `kQuorSeekCurrent`, `Size()` for `kQuorSeekEnd`, zero for `kQuorSeekStart`. Any other origin gets `E_INVALIDARG`. It then returns `E_FAIL` when there is no `m_resource`. Otherwise it clamps `base + offset` into 0..`Size()` and stores the result as a `DWORD`. That arithmetic is generic reader logic living in one class, so I want it resolved in one shared place in core, next to the reader-seek code. The stream then takes the answer: on failure it returns that HRESULT unchanged, and on success it returns `E_FAIL` with no `m_resource` and otherwise sets `m_position` to the target.

Some things need care. The origin check still comes before the `m_resource` check, so a bad origin still fails first. `Size()` is now called for every origin before the resource check, so I need to confirm it behaves with a null resource. The shared helper may refuse out-of-range targets instead of clamping them. Which one it does needs a look, and the stale clamping comment should go. A test should pin down each origin, an unknown origin, offsets before the start and past the end, and the null-resource `E_FAIL`.